Today a UTF-8 settings file with a single non-UTF-8 line, such as a comment typed in another editor, is decoded whole as windows-1250. That garbles every accented header mask in the file. I want such a file read as UTF-8 with only the bad line left out, and I want the user told which line numbers were skipped.

Right now LoadHeaderMasks reads the file and calls DecodeIni. DecodeIni decodes the whole byte block as UTF-8. If any byte is invalid, it re-decodes the entire file with the windows-1250 table. That fallback is correct for a file saved in the ANSI code page. For a UTF-8 file that has one stray line, it corrupts every valid accented mask. I decode line by line instead. I treat the file as UTF-8 when it begins with a byte-order mark or when some valid line holds a character above 0x7F. Otherwise I keep the windows-1250 path. Lines that fail to decode are dropped, and their numbers, counted from 1, are collected.

To report them, the header declaration gains an optional QStringList* skippedLines that defaults to nullptr, so existing callers compile unchanged. The session start passes a list and turns any entries into a notice. Tests should cover three files: a UTF-8 file with one bad comment line, where only that line is skipped and named; an all-ANSI file, still read as windows-1250; and a file with a byte-order mark.